The file layer is a set of free functions that report failure through a shared "last error" and carry test hooks for injected faults inside them. Callers cannot be handed a different file system, and tests cannot swap one in. The Windows scratch-name overrides are process-wide state. Leftover scratch files from interrupted saves are never cleaned up. I want a Windows file system that is an object the save and load code is given. Each call should return its own failure. Stale scratch files should be cleared without touching ones another save is still using.

Today every Windows call reports failure by going through failWith into detail::fail, which sets a global that callers read back with lastError. injectedFailure consults a testing::Fault and fakes an error code. chunk halves a read or write under Fault::Short. Scratch names come from a static givenSuffixes deque, and the header exposes only testing::useScratchSuffixes. This ties production paths to test plumbing, and a global last error is fragile once more than one save runs. I will make a WindowsFileSystem class that implements the common FileSystem interface. Most operations, from createIfMissing through syncFolder, return a Status holding an Error. errorFor builds that Error from a DWORD, and errorOf maps a raw code for callers. Fault injection leaves this layer, probably into a wrapper that tests put around any FileSystem.

The suffix queue and the random generator become members, so useScratchSuffixes is an ordinary method and one instance's overrides cannot leak into another's. For cleanup, isScratchName recognises the fixed stem followed by exactly eight random characters, and removeStaleScratch deletes such files in the folder. A private Locks object maps each live scratch file to the handle that holds it, so one save's cleanup skips another save's file. release drops that hold. The POSIX side changes in parallel. It uses a six-character random part from mkostemp, reports the owner uid, and flags EINTR in the Error instead of retrying internally. I still need to check who retries it now.

Tests should pin down three things. A forced suffix that clashes with an existing file is handled. A stale scratch file is removed while a held one survives. Returned errors carry the right kind, code and path.